The close-sequence tests use a helper struct with the very generic name `Recorder`. Being in an anonymous namespace does not help when this test source ends up in the same translation unit as another source that declares its own `Recorder`, which probably happens when test sources are built together. The result is a redefinition or ambiguity error that blocks the test build. The helper needs a name specific to close-sequence testing so the tests compile alongside others. What the tests check and every expected call sequence must stay exactly as they are.

The test file defines a helper struct, `Recorder`, inside an anonymous namespace. It holds a `calls` vector and switches such as `tasks`, `confirm`, `threadsEnd` and `clearLog`, and `Steps()` hands out a `CloseSequence::Steps` that records every step called. Each test in `CloseSequenceTest` creates one, sometimes adjusts a switch, builds a `CloseSequence` from its steps and compares the recorded calls or the outcome.

The trouble is the name. An anonymous namespace gives the struct internal linkage within one translation unit, which stops clashes at link time. It does nothing when two sources become a single translation unit, as a unity or jumbo build does, or when an included header brings in another `Recorder` at namespace scope. `Recorder` is the kind of name other test helpers are likely to use as well, so this is probably the cause. I should still check which other declaration actually collides.

I could wrap the helper in a named namespace, exclude this file from combined builds, or rename the other side of the clash. A named namespace only moves the generic name somewhere else. A build exclusion hides the problem and costs build time. Renaming some other file's helper pushes the fix onto code I don't need to touch. Calling the struct `CloseRecorder` makes it specific to what it records, fixes the clash where it starts, and reads naturally in each test.

The rename has to reach every use. That includes the local variable in each test: the ordering test, the graceful-sockets test, the loop in `Questions`, the cancelled-close test, the loop in `CloseArrivingWhileTheQuestionIsOpen` that takes `recorder.Steps()` into a local `steps`, the worker-outliving test and the log-kept test. The variable can stay `recorder`, because only the type name collides. I also need to check the struct's own body and the fixture code before line 71 for any self-reference or helper that names the type, such as a return type or a captured pointer. Otherwise the build breaks there instead.

Behaviour must not change. The expected call lists, including the exact ordering that starts with "ask", "handOvers", "unpause", "stop", the expected outcomes, and the `gracefullyWhileStopping` check all stay as they are. The only proof needed is that the suite compiles in whatever configuration exposed the clash and still passes unchanged. No new test is needed, since this is a naming fix with no new logic to cover.